The main window builds the compatibility page at startup, together with the first page, only because its rows hold the compilers' state. That costs startup time. The page should be built lazily like the other pages, and compiler state should still be readable and writable whenever it is needed, even before the page is shown.

Today buildWindow builds page 0 and page 3 eagerly. Page 3 is built early because each TVTNCompilerEx reads and writes its compatible flag and other-version text through its row's CheckBox and Edit. Without a row, GetOtherVersion, SetOtherVersion, IsCompatible and SetCompatible call noRow and throw. So I can't simply drop the early build. Opening a file before the page is shown would fail.

My plan is to give the list a MakeRows callback. Each accessor calls it once when its control is missing, and still refuses if the control is still missing afterwards. In CreateCompilerControls I set MakeRows to build page 3. I move the row creation into createCompilerRows. buildCompatibilityPage calls it when Info exists. CreateCompilerControls calls it directly only if the page is already built.

Panel4 and PanelC become page controls of m_pages[3]. The tests need to cover a few things. The first accessor of any of the four asks MakeRows exactly once. Later accesses don't ask again. A maker that leaves a row missing still gets "No compatibility row for compiler …". Page 3 is unbuilt when the window starts, and is built in turn once the window is shown.